When `info` is pointed at a Standard Content disc (no advanced-content playlist, but `.ifo` files in the HVDVD_TS folder), it quietly reports no playlist. It should also say plainly that this is a Standard Content disc, so titles are not read from a playlist. It should keep listing the EVO files exactly as it does now, so users understand why no titles appear.

Right now, when the info command finds no playlist, it sets root["playlist"] to null and moves on. It falls back to listing the EVO files it found in the folder. That output can't be told apart from a broken Advanced Content disc that lost its ADV_OBJ folder. I want a console note for one case: no playlist path was found and the EVO folder holds IFO files. The check belongs in the shared disc code, with the note text as a constant beside it, so other commands can probably reuse both later. The note goes to the console only, not into the JSON. The file listing and the exit code should stay exactly as they are.

The test builds the sample disc and removes ADV_OBJ. It then asserts that the note is absent while no IFO exists, so a missing playlist alone must not trigger it. Next it writes a 2048-byte zeroed hvi00001.ifo into HVDVD_TS. It checks that the note now appears on stderr, that the exit code matches the earlier run, and that "files" is unchanged and still holds the two EVO files. That shows the IFO is not counted as a content file.